Several functions in the SQLite statement wrapper, and in the surrounding study and date-parsing code, return values that callers must use. Examples are whether a step produced a row, a column's contents, and whether a collation registered. Nothing stops a caller from silently discarding these results, so a dropped row check or a dropped failure goes unnoticed. The compiler should warn whenever one of these results is ignored.

Today SqliteStatement::step returns true while a row is there, and intAt, doubleAt, textAt, utf8At and typeAt read that row. handleOf hands back the sqlite3 pointer. None of these has side effects worth calling for on their own, except step, whose result decides whether the column readers are valid at all. Calling any of them and dropping the value is almost certainly a bug. The same holds for the pure helpers elsewhere: uriOf, codeAt, partsOf, dayOf, the NameCollation compare and startsWith. NameCollation::registerOn is different, since its false result means SQLite refused the collation, or that the connection has no SQLite handle. Marking all of these [[nodiscard]] lets the compiler flag misuse. run and reset stay unmarked because they return nothing.

Once these are marked, every call site that ignores a result needs a look. ReadingOf calls ParseLabData::CenturyLimit only for its first-use side effect, so it gets an explicit (void) cast there. Any loop that steps without checking, and any registerOn whose result is ignored, must either handle the value or cast it deliberately. The real check is that the build stays free of warnings. A test would probably only confirm that behaviour is unchanged.